The map-file reader carries its own copies of helpers that other parts of the tool also write out by hand: loops that read a descriptor while retrying on EINTR, code that formats "name: error text" failures, a UTF-8 code-point decoder, and a prefix test. Each copy closes its descriptor on every exit path by hand, and the copies have started to drift. One shared way is wanted to open, read and report failures on input files, plus the shared UTF-8 decoding from the text utilities. The reader's behaviour and messages must stay the same.

The MapFile constructor that takes a file name opens the file with ::open and O_CLOEXEC. It calls fstat, and for a non-empty regular file it sizes a ReadBuffer and fills it with readSome. It then probes one more byte to see whether the file grew. If the file is not regular, or grew, readRest reads what is left into owned_. Every exit path calls ::close itself: readSome and readRest close before throwing through failToRead, and the constructor closes before the "the file shrank while it was read" error and before both successful returns. That works, but it is fragile. If allocating the ReadBuffer throws, the descriptor is never closed. The ELF reader, the history reader and the command-line code each carry a near-identical read loop and their own std::strerror formatting.

I want one small file I/O module that the ELF reader, history and this file can all include. It needs an owning handle that opens read-only and closes in its destructor (InputFile, with fd()), and readFully(fd, buffer, size), which loops over EINTR and returns a ReadResult with both the bytes got and any errno instead of throwing. With an optional offset it uses pread for the ELF reader and readHead. It also needs readToEnd for pipes and growing files, and failOnFile(name, error) for the "name: message" exception. Returning the error rather than throwing inside readFully matters because callers differ. readHead in history ignores read errors and keeps what it got. The ELF reader turns a short read into its own "shrank" failure. This file wants a shrink message of its own. The reader also still needs its own fstat, because failures there are handled differently from read failures.

In this file I move reading into a private readText(fileName) that sets text_, and the constructor becomes readText followed by parse. The InputFile lives only inside readText, so the descriptor is closed before parsing begins, as it is today. All the manual ::close calls go away. The regular-file path keeps its shape. The comment about reading rather than mapping (SIGBUS when the file is shortened) stays. A read error goes to failOnFile, and a short read still throws the same shrink message. A zero-byte probe points text_ at read_. A probe that returns a byte falls through to readToEnd into owned_. fcntl.h, unistd.h and cerrno are no longer needed here, and file_io.h comes in.

The same cleanup covers text. The local decode duplicates what the demangler also hand-rolls, so both move to zel::utils::text::decodeUTF8(s, pos, len), called next to the existing validUTF8SequenceLength. In strip the decode at the front uses begin, and the decode at the back uses lead. A cut sequence at either end must still not count as white space, and the len != end - lead check keeps that. The startsWith helper becomes string_view::starts_with. That needs C++20, which I should confirm the build already uses.

Edge cases to keep in mind: an empty regular file (st_size 0) skips the buffer and goes through readToEnd. An fstat failure also falls through to reading as a stream, as before. A file that grows between the size check and the probe has to keep its first byte. An EINTR during any read is retried and not reported.

Tests should pin down that a missing file still gives "name: " plus the system message. A file truncated during reading should give the shrink error. Input from a pipe should be read completely. strip should remove multi-byte white space such as U+00A0 and U+1680 at both ends, but leave a truncated sequence alone. Symbol parsing around the "0x" size tokens and the ". =" and "PROVIDE (" lines should stay unchanged.